When the JRM priority page cannot reach the control module, it only says "Das Steuermodul konnte nicht angesprochen werden!". It gives no hint whether the bus device is missing or has been pulled out, or whether the module itself stays silent. The message box and the result label should both say why, so the user knows whether to check the adapter or the module.

Today TBClick runs the priority query inside a scope that holds a TBusWork. After that scope ends, when r.Answered is false, it puts the fixed German sentence into Result and into a TranslatedMessageDlg. The cause is already known to the comm object, which can tell apart a device that is missing or gone from a module that is silent. I need to ask ZYNCom.NoAnswerText(ZYNCom.A_Steuermodul()) while the work scope is still open, probably because the link state it reads is gone once the link closes. I keep the answer in a local string and use it after the scope.

The dialog gets the translated base sentence, a newline, and then the reason. This is the same form the old service test's scan uses, so a test can compare exact text. The result label gets the sentence and the reason on one line, separated by a space. I turn on word wrap for it, because the reason can be long. The buttons and PB are still reset before the early return. A test should pull the adapter out and then check that the message names the missing device.